When a WAV file has been cut short, the walker already trims its data to the bytes that are really there, in whole frames. But nothing tells the caller that the file was truncated. The same holds for a header whose data size was simply never filled in, so the two cases look alike. Users should be told when they open a truncated file and are getting only part of it. A file whose length was never written is not damaged and should not be reported that way.

Right now walkWavHeader uses presentDataBytes to turn the stored data size into the bytes that are really there. Three cases end up the same way: a size of 0xFFFFFFFF, a size of 0, and a size that reaches past the end of the source. Each becomes the rest of the file in whole frames, and the caller gets only dataBytes. I want WavLayout to carry a dataCutShort flag as well. I'll set it only when the source knows how much is left, the stored size is neither 0 nor kUnsetDataSize, and the size is larger than what remains. Comparing dataBytes with the stored size would be wrong: a size of 0xFFFFFFFF with 23 bytes left gives only 20 bytes in whole frames, yet nothing is missing. That is a size never filled in, not a cut file. The unset sizes have to stay false even though they also run past the end.

The existing table test is the natural place to pin this down. Each case gets an expected flag. I'll add a size of 24 with 23 bytes present, which is one byte short and so cut. I'll also add a size of 23 with 23 bytes present, which is exact and not cut, and whose 23 bytes are all kept. The unset and zero cases must stay false, and 1000 must read as cut. Callers still need to carry the flag up into the load result.